The File menu can read a configuration from the device or write one to it, but an installer cannot check what differs between the configuration in the window and the one on the device or in a saved file. We want File menu commands to compare the window's configuration with a file and with the device, leaving the window unchanged.

Today ReadDevice1Click goes straight into the read. It calls PortOn, waits, and the received image replaces what the window shows. Comparing with the device needs the same read, but its result has to go to a comparison, and the window has to stay as it is. So I move the body into readDevice(ReadTarget) and keep ReadDevice1Click as a thin call with ReadTarget::Window. Before the port is opened, readDevice asks the active configurator's prepareRead whether to go ahead. The default implementation refuses a Comparison, so windows that cannot compare never start a read. If there is no configurator, the read goes on as before. I choose this over a separate read path because it reuses the port handling and can stop before touching the line.

The compare actions are built through buildCompareActions in the File menu, just after Write Device. CompareWithDevice1 needs a device, so setTransferCommandsEnabled has to switch it along with the other transfer commands. Because the action may not exist, that loop needs a null check. A test should check two things. First, a Window read still replaces the form. Second, a Comparison read that prepareRead refuses never opens the port.